Finding a row by the text in one of its cells should stay quick on a list of a million points, because the map page can call back with an identifier many times. Whatever makes the lookup quick, its answer must always match a plain search from the top: the first matching row, or -1 if none. That has to hold when identifiers repeat, when they are Latin-1 or not, and after every kind of change to the rows, including in the middle of a batched update. Today no test pins any of this down.

FindRow(column, text) has to give exactly what a pass from row 0 would give: the first row whose cell equals the text, compared by exact, case-sensitive equality, or -1. A lookup kept beside the rows makes that fast. The map side probably leans on it, since marker callbacks carry an identifier and a page may send as many as it likes. The catch is that the lookup is a second copy of the truth. Every path that changes rows or cells has to keep it in step, and a single stale entry makes FindRow quietly return a wrong row.

So my test does not check a handful of hand-picked answers. I add a small helper, firstRowWith, that does the plain scan with CellView. After each step I compare FindRow against it for every identifier in column 3, which I get from WindowRows::Column. I also query texts that probe the edges. "no such id" should give -1. An empty QString matters because after the column count drops and rises again, column 3 is empty everywhere. "€ 9 " has a trailing space, so near-misses must not match. "ID1" against "id1" checks that case is not folded, even though other text comparisons in the project ignore case.

The data is chosen to hurt. Every seventh row shares the identifier "same", and the others wrap at thirty, so duplicates are everywhere and "first row wins" is tested constantly. "café" fits in Latin-1 and "€ 9" does not. If the storage keeps narrow and wide text apart, both kinds have to be found, and so does a cell that setCell turns from narrow to wide. Rows go in through model.insertRow with all four cells at once, the way a file loads, not cell by cell.

The steps cover every mutation I can name. There is appending, inserting at the top and in the middle, and RemoveRow of a row whose identifier also appears further down. There is editing the identifier cell, editing another column (which must not disturb anything), and a full reorder through model.reorder. After that come moveToTop, a sort on column 0, a batch of removals between BeginUpdate and EndUpdate, and a batch that reserves rows at both ends and fills them. Then setColumnCount down to 3 and back to 6, a hundred appends, DeleteAllRows, and a refill. Inside the removal batch I check after each single removal. An implementation that defers rebuilding until EndUpdate would still have to answer correctly in between, because a lookup can happen there.

The steps live in a vector of name and std::function pairs, so a failure message names the step, the text, the row found and the row expected. That needs the functional header. The check lambda returns a message instead of asserting, so it can also be called from inside a step.

Two fixed assertions close the test. After the refill the identifiers cycle id0 to id3, so FindRow(3, "id1") must be 1. A column past the six that exist, column 9, must give -1 rather than fail.